Shell services currently assemble the tray's links out of loose callbacks: it passes through the owner's icon factory, editor icon and exit, and builds help and about callbacks itself. That leaves it holding a public about hook only for the tray's benefit. The tray's dependencies should arrive ready-made from whoever owns the desktop and the program, and shell services should just pass them through.

Right now the ShellServices constructor takes a ShellServiceLinks holding createTrayIcon, exitProgram and editorIcon. It repacks these into a TrayLinks and adds two lambdas of its own. One shows the help contents through state.showHelp. The other forwards to the public showAbout member, which the owner has to fill in later. The help topic constant is the only reason this file includes the help topics header. The tray is moving to interface pointers: a desktop tray, a program icon and program commands. It now names the help topic itself. So I'd rather have the constructor take a TrayLinks and hand it unchanged to tray_. That lets me delete ShellServiceLinks, the showAbout member and the help include.

I considered keeping ShellServiceLinks and building the interface objects inside ShellServices, but that just moves the same glue around. The real owner of about, help and exit should implement those commands directly. Whoever constructs ShellServices still needs a look: it has to build a TrayLinks, and anything that set showAbout must now go through the commands interface. A null pointer in TrayLinks must still mean "do nothing", so a missing part stays harmless. The tray tests should pin down that help passes the contents topic, and that about and exit each reach the commands interface.